A job's backups live in one place only: if that storage is lost, the backups go with it. Users want to keep a second copy of each job on other storage, kept up to date after every backup or thinning. They also want a copy they can check and a way to bring a job back from its copy.

Today frmMain can back up, verify, schedule and thin a job, but nothing sends the job's archives anywhere else. So I am declaring three members in the header, to be implemented in copy_commands.cpp. CopyJobBackups(jobName, asked) brings the copy up to date. ChooseCopyTarget picks where the copy goes. GetJobFromCopy puts a job back into the job store. The menu handlers call them from new Job menu items, Copy Backups To... and Copy Now, and a File menu item, Get Job From Copy....

CopyJobBackups takes a job name rather than reading the selection. That way mnuJob_Click can call it after a root or incremental backup, or after Thin Now, with asked false. When the person chooses Copy Now, it is called with asked true. A copy that stays pending must not fail the run. It returns false only when copies stay pending and the person asked, and the job's information reports it. I should look at what the non-asked call does when a job has no copy target: it should probably do nothing. Tests pin down the menu captions, the command numbers 25, 50 and 51 and the separator 49, and that the File menu now has ten actions.